Reading a moment back through a --parse template fails for some templates that mix fields which cut time on different grids: {year} beside {mjd}, {sinex} beside {decyear}, an ISO week beside a calendar date, and so on. The text is one that --format writes, but no moment is found, because the first instant where every field holds need not start any single field's span. A {decyear} in GLONASST near year 1 fails too, with "before 0001-01-01". Reading should return the first moment every field agrees with. Combinations that cannot name one moment should be refused when the template is compiled, with a message saying why.

Today ReadThroughTemplate tries each template choice through CheckedMoment. That asks MomentOfFields for a moment from one chosen source, turns it into a Record in the context's scale and checks every other field against it with Verify. If none of the choices passes and the template has clock checks, it falls back to FirstMidnightThatHolds. This works when one source's first instant is also the first instant where everything holds. It breaks when sources sit on unrelated grids. {mjd} cuts at millionths of a day, {year} at its first day, {sinex} at whole seconds and an ISO week at its Monday. The moment every field agrees on then starts none of their spans, so every choice fails verification and the reading is rejected, even for text that formatting wrote.

My fix is a second fallback. I split the template into groups: each count such as {unix}, {gpssow} with its week, {iso}, {sinex}, {mjd}, {jd} and {decyear} on its own, and each date form (year with month and day, year with doy, ISO year, week and day, GPS week and day) with the clock fields attached. Each group that read a value names the first instant of its own span. The latest of those is the candidate, and the whole reading is then checked against it. Placing instants on one line needs care: GPS microseconds count the inserted seconds, and where no GPS time exists, before 1972, I fall back to POSIX time shifted to the same origin. A count group counts as present only if its first field was read, so {gpsweek} alone does not stand in for {gpssow}. A date group counts if any of its fields was read. A 10-bit GPS week should resolve near the day the first group named, so I set nearMjd on a copied context.

The other failure is narrow. When the first choice fails with exactly "before 0001-01-01", for example a decimal year read in GLONASST, three hours ahead of UTC, I try the calendar's first instant, FirstCivilMjd at midnight, and accept it if every field verifies there.

Both fallbacks need the field check, so I move Verify, Agrees, EpochAgrees and their helpers into their own unit as VerifyFields, behind template_verify.h. The values include is then no longer needed here.

Some mixtures still have no reliable answer unless a count to the microsecond ({unix} or {gpssow}) pins the moment, so CheckNeeds should refuse them. These are fractions of a day or year beside clock fields, {decyear} beside anything finer than a year, and {iso} or {sinex} beside {sec} or {sod}. I also tighten the ISO week rule: {isoweek} and {isoyear} now each need the other unless a whole day is already given. Before, {isoweek} was accepted whenever a year or a whole date was present.

Other pieces follow from this. LawBreak should skip two-digit years outside 1980 to 2079 itself, so the test loop no longer filters them. For instants it should judge "earlier" by unix microseconds against the calendar's first instant, not by MJD. A test should run the format-then-read law over every scale with mixed-grid templates such as {year} with {mjd}, {sinex} with {mjd}, and ISO week fields beside a calendar date. It should read a {decyear} of year 1 in GLONASST, read a 10-bit week beside a date, and assert the new compile-time messages, including {isoyear} alone.